On a first start, the journal-list database has to be built from the list inside the program, and the user waits for that before the main window comes up. This work should overlap with building the window, so a first start feels no slower than a normal one.

Today main calls initCoreResources and builds the clock, message box, Program, main window and update commands. Only then does mainWindow.startUp run, and it probably reaches openDatabases. openDatabases creates the journal list when the file is missing, so on a first start the whole build sits on the critical path. I want a small RAII object in the startup code. Its constructor works out the list path through setProgramFolder and returns early if the file exists. Otherwise it starts a std::thread that calls journals::createJournalListDatabase and swallows Error. openDatabases stays the fallback, because it makes the list again and reports the failure.

In main I construct it right after initCoreResources and call wait() just before startUp. That keeps the two from racing on the same file. The destructor also joins, so an early return never leaves a joinable thread behind. I skip an existing file even if it is corrupt, since naming that file is openDatabases' job. A test should pin down three things: a missing list gets made with its full contents, a damaged existing file is left byte-for-byte untouched, and no ".new" leftover remains.